The video clip reader and the sound reader each pick their stream of a file and set up its FFmpeg decoder by hand. The code is nearly the same in both, but each copy frees things in its own way and has its own small differences. Picking a file's main stream and opening its decoder should be done once, shared by both readers, with cleanup that happens automatically.

Today both VideoFileClip::State and SoundReader call av_find_best_stream themselves and then separately reject a stream that has no codec. Each allocates an AVCodecContext and an AVPacket, copies codecpar, sets options and calls avcodec_open2, and each frees the packet and context in its own destructor. The differences are real. The video side sets thread_count to 0 and does not touch pkt_timebase. The sound side leaves threading alone but sets pkt_timebase, because audio decoders need it to count skipped samples. The video side also allocates the packet only after opening, so a failure earlier skips that allocation. I'll put the shared work next to the demuxer, since both readers already share a MediaDemuxer: a bestStream helper that returns -1 when no stream fits or, when a decoder is asked for, when none decodes it, plus a non-copyable StreamDecoder that owns the context and packet and frees them on destruction. Its open takes the thread count and a packetTimes flag instead of guessing, which keeps both callers' behaviour.

The sound reader will pass 1 thread, which probably matches the old default, but that is worth checking. It throws bad_alloc if allocation fails and otherwise returns FFmpeg's error code, so each caller still produces its own fail message. The callers switch to decoder.context and decoder.packet for decodeNext, avcodec_flush_buffers and the channel-layout lookup. Tests should check that a file with no decodable audio still gives no sound stream, that a file with no video reports no picture, and that audio timing stays unchanged.